The patch screen can only queue simple message dialogs. The option menus, such as saving to the pool, reading from the pool and editing patch properties, need to show a sheet over the main window. That sheet has to wait its turn behind other dialogs, and the code must be able to close it with a result. The interface gives the screen no way to do either.

Today the dialogs interface offers only showInformation and showText, and both go through the dialog queue as plain messages. The menu work I'm adding needs a real view shown as a sheet. It must not open while another sheet is up, and it must be possible to dismiss it later with a return code. I'll add two pure virtuals. One queues a function that builds the view and runs only once no other sheet shows. That function may answer null, meaning nothing should be shown. The other ends the sheet holding a given view. I'm taking a function rather than a ready widget so the view is built when its turn comes, when the state is current. I'm only forward-declaring QWidget so the header stays light.

Both implementers have to change. QueuePatchDialogs wraps the function in addBlockActionQueue and puts any view into sheetWindowWithView. Its endSheet clears the delegate's showing-dialog flag, and when it has a view, it ends that view's window QDialog with the code. The test fake should hold the functions until the test runs them. A test should check the order, that a null answer shows nothing, and the return code passed to endSheet.